The mouldsim machine only logs input changes it makes itself, so inputs set by anything else on the board never reach the machine's time line. We want a script, beside the machine or in its place, to drive inputs, with every input change logged no matter who made it.

Today setInputs in the board header only masks and stores the word, and emits nothing. setInput loops on compare_exchange_weak and also emits nothing. The logging lives in MachineSimulator::setInput. That method returns early when the bit already matches, then logs its own change. So anything else that drives the board is invisible on the time line. The permit check also sits in the machine: it reads the outputs and the link state separately. I move that check onto the board as permitGiven(index, idleLevel), so other drivers can ask the same question. It still holds only while the link is up.

The board should announce changes itself. I add an inputsChanged(previous, current) signal, emitted only when the word really changes and from whatever thread made the change. setInputs becomes out of line and uses exchange. setInput keeps the CAS loop but computes current inside it, so previous holds the true old value when it emits. The machine connects a logInputs slot that logs each bit that flipped and reopens the permit wait when the safety door closes. The door timer lambda no longer calls permitsMayHaveChanged itself. log becomes public for script events. Tests should check that an unchanged set emits nothing, a multi-bit set logs each bit, and a door close by a script wakes a waiting machine.